When the connected unit stops answering but its port stays open, the program does not notice in a way our test checks. The test only covers the unit vanishing and a new one appearing after a fixed wait. The wanted behaviour: after about 3 s of silence the program sends a single status probe. After two silent periods it reopens the port and asks again every 500 ms, sending nothing else. A unit that then answers on the same path gets the full handshake. The test should pin this down.

The test starts a simulator, runs the program against it and checks the handshake requests. The version request comes first, then the "all" request, then the ten "14 37 0N" requests. To model a lost unit it stops the simulator, sleeps 800 ms, starts a fresh one and waits for "14 37 09". That only proves the program copes with a port that goes away. It says nothing about a unit that stays connected but silent, and that is the case the silence handling is for. The fixed 800 ms sleep is also just a guess at timing.

My plan is for the first simulator to stop answering after exactly the fourteen handshake requests. I pass an extra option, and the simulator probably needs to learn it, so that needs a look. The test then checks that exactly 14 requests arrived while the unit was answering. With QTRY_VERIFY_WITH_TIMEOUT and a 10 s limit, it waits until at least 18 requests exist. Every request after the fourteenth must be "14 14", which I check with std::all_of, so I need <algorithm>. Four probes are enough to show the single probe after 3 s followed by the reopen-and-retry loop. Fewer probes would not tell that loop apart from the single probe. I check the content of the probes but not their exact timing, because timing assertions in a process test are fragile.

After that the test stops the silent simulator and starts an answering one on the same link, with no sleep. The program is already retrying every 500 ms, so it should find the new unit and redo the handshake up to "14 37 09". I also reflow the setArguments call onto fewer lines while I'm there.